The data-mining view has no control panel. Adding a criterion (26472) stays greyed out, and selecting, renaming or deleting a filter has no panel to go through. The view should open a criteria panel docked beside itself and hand those four commands to it, so filters can be edited in the view.

Right now CViewDataMining greys 26472 together with the list views' sector and new-high/low choices, because its dialog comes with the control panel. It handles select, rename and delete filter (26595, 26596, 26594) itself, using local message constants. I'll give the view a CDM_Control, created on the first refresh, shown in again when the filter changes, and docked beside the view once. On later refreshes it only rebuilds its criterion rows. The panel gets added as a QPointer, because the dock may destroy it independently and the destructor deletes it only if it still exists. A docked_ flag keeps it from docking twice. New criteria need statistics over the unfiltered source, so Evaluate copies the source's entries and candidate positions before ApplyFilterCriteria narrows them. That copy is rows+1 long, probably to keep the terminator. The view's commands map to panel commands through a small table.

Tests should show that 26472 is enabled and the four commands are routed to the panel. For example, "Select filter..." should open CSelectFilterDlg as the panel's chooser.